Tabbing through the thumbnail grid, and walking it with a screen reader, should visit each cell's comment box, selection checkbox and the two rotate buttons in cell order. Today the focus chain can leave cell order once cells are rebound to different widgets. The order has to hold however widgets get reused.

The existing test tabWalksOnPastTheCellsWithWidgets only checks single Tab key presses: from one cell's element, Tab lands on the expected element of the next cell. That misses the case where cells are handed widgets in some other order, for example pooled widgets reused after scrolling. Qt's nextInFocusChain then follows widget creation or setTabOrder history, not cell order, so a screen reader walking the chain can jump around. So I make sure the page rebuilds tab order over Txt_コメント, Chk_画像選択, Cmd_LTurn and Cmd_RTurn for the bound indexes whenever bindings change. The exact place for that still needs a look.

The test should pin down the whole chain, not single hops. Starting at the first bound cell's comment box, I follow nextInFocusChain. I keep only widgets that are visible, take Tab focus, have an index of zero or more and sit directly in the clip area. I compare the names and indexes I collect against the expected list built from boundIndexes. I cap the walk at 5000 steps so a cyclic chain cannot hang the test.